When zantor is installed rather than run as a portable copy, it keeps its projects and settings in the user's data folder instead of beside the program. From inside the program, though, the user cannot tell which folder is in use. The About window should show that data folder, and the path should be selectable so it can be copied.

Today the AboutWindow fills a grid of facts from its rows table, with each row getting a label at column 0 and a value at column 1. Column 1 stretches. The workspace now gets a data folder at start-up. For a portable copy this is the executable folder. For an installed copy it is a zantor folder in the XDG data home or in ~/.local/share. It can also be a folder given on the command line. MainForm is the window's only link to the workspace, so I give MainForm a DataFolder() accessor that returns the path as a std::string. The window then does not need to reach into Workspace or use std::filesystem.

I put the new row at index 3, after the existing rows. That assumes the table holds exactly three rows, and I need to confirm it does. The value label gets an object name so a test can find it, and it allows mouse selection because people will want to paste the path. A test should open the window and check that the "DataFolder" label's text equals the workspace's data folder.